The update tests that unplug the bootloader in the middle of the image are flaky. They shorten the command times and then require the failure within a fixed couple of seconds. On a loaded machine, slow round trips can break that limit even when the unplug is noticed at once. Several other waits in these tests also use tight fixed limits. The tests should keep the real command times and still catch an update that fails to notice the unplug and waits out every remaining line. They should stop failing just because the machine is slow.

Today the receiver test UnpluggedMidImage calls DFUTimes::Short() and expects DJ_DFU_FAILED in under 2 seconds. The engine-level test, with the unplug after 600 writes, does the same with 5 seconds. The wireless DeinitializeDuringResends check also expects a 2-second finish. These limits measure machine speed more than behaviour. In the receiver test, the 400 round trips before the unplug take real time, and that time adds to the one command time spent on the write that hit the unplug. Short command times also blur the signal: an update that ignored the unplug only loses a little time per line, so a wall-clock limit has to be tight to catch it.

I'd rather keep the roomy command times and derive the bound from them. If the unplug is noticed, the update ends after the round trips plus one command time. If it is not noticed, every remaining line (about 1600 here, 1400 in the engine test) waits out a full command time, which is many command times at minimum. I plan a shared bound of 20 roomy command times next to DFUTimes. It leaves plenty of room for slow round trips and still sits far below the cost of the failure mode. Both unplug tests will use it, and the DFUTimes::Short() calls go away. For the wireless deinitialize case, the meaningful bound is the acknowledgement wait, DefaultMaxDFUAckTimeInMS: deinitializing must not sit out that wait.

With roomy times, one command time alone can eat a large share of the 8000 ms default in Result. So I'll raise that default to 30000 ms. The 3000 ms limit in WaitForArrival and the 8000 ms limit on the FIFO wait in PendingFileThatIsNoRegularFileIsLeftOut are similar fixed guesses. I'll let those fall back to WaitUntil's default, which probably is generous enough, though I should confirm its value.

The tests should still pin down three things: the update reports failure, exactly one removal event arrives, and the retry after replugging succeeds. In the engine test, exactly 600 commands must reach the bootloader.